The family 1 (935xx) configuration read and write still live on the configuration document class, as do their system-section helpers. The 717 and 6912 families are moving the same work into the exchange layer as free operations that take the document. This leaves the document model knowing about the 935xx link, and it leaves two parallel write entry points: one that reports whether anything was sent, and one that hides it. The 935xx read and write should sit with the other exchange code, under the usual names. Their behaviour and error texts must stay as they are now.

Today `TZelConfigXml::ReadConfiguration935xx` runs in this order. It takes a working-document scope and looks up the device mask through `zel::DeviceMaskOf`. It fetches the image with `link.GetSysConfig()`, then refuses to decode unless the whole image is there: `ImageSize` must be non-zero, `GetImageBytesReceived()` must be at least `ImageSize`, and `ImageSize` must fit in `DataBuffer`. After that it calls the member `ReadSystemSections935xx`, and then the zel readers for sensors, calculations, actuators, alarms and driver parameters, logging after each. The write side is already a free function, `zel::WriteConfigurationImage935xx`, and the member `WriteConfiguration935xx` is only a wrapper that throws away `transferStarted`. Inside, the write still calls back into the document through `document.WriteSystemSections935xx`.

The cause is that these routines are members of the document class. The other families are now being pulled out into the zel namespace with the document passed in, for example `ReadConfiguration717(document, link)` and `ReadConfiguration6912(document, link)`. Family 1 should match. I will move the read body into `zel` as `ReadConfiguration935xx(TZelConfigXml& document, TZel935XXInterface& link)`. That means replacing `*this` and the bare `LastError` with `document` and `document.LastError`, and dropping the `zel::` qualifiers that are no longer needed inside the namespace.

For the write, I could keep the member as a thin forwarder, and the existing wrapper suggests exactly that. But a forwarder keeps the 935xx link type in the document's interface, and it keeps two names for one operation. Instead I will give the free function the plain name `WriteConfiguration935xx`, keeping the `bool& transferStarted` out-parameter, and delete the member. A caller that does not care whether anything was sent can pass a local flag, as the wrapper did. The call to the system-section writer becomes `WriteSystemSections935xx(document, link, TerminalCatalogueOf935xx(mask))`. The read likewise calls `ReadSystemSections935xx(document, link)`. So those two helpers have to become free functions taking the document too, and I still need to check where they are defined and move them.

Other places also change. The header comment and declarations must describe both read and write: the read is the mask check, then the fixed sections and item tables, returning false with `LastError` set; the write leaves `LastError` as the result text, empty on success. The class declaration loses the two members, and the section helpers become free functions. Every caller of `document.ReadConfiguration935xx(link)` or `document.WriteConfiguration935xx(link)` needs rewriting. Probably that is the 935xx read-from-device and write-to-device paths and the restore-after-failure logic, which already uses `transferStarted`, but I will search for all of them.

The edge cases are the existing ones, and they must survive the move unchanged. A document with no matching mask gets the version-error text, "DEVICE_CONFIGURATION_VERSION_ERROR", then a newline, then "UPGRADE_FIRMWARE_OR_PROGRAM". A failing `GetSysConfig` passes its text straight through. A short or oversized image logs "Configuration image too short" with the received and expected counts, and sets "SYS_CONFIG_GET_FAILED". The image span is cut to `ImageSize`, so stale buffer bytes are never decoded. On the write side, `transferStarted` is still reset to false first.

Tests should pin down the following. Reading with no mask returns false with the version error. Reading with fewer bytes received than `ImageSize` returns false with "SYS_CONFIG_GET_FAILED" and writes the log line. A full image fills the document and clears `LastError`. A write that stops before sending anything leaves `transferStarted` false. The code should build with no remaining references to the removed members.